The simulator's fault options only add random noise to the periodic frames and cut a client after a fixed time, so there is no way to have a station misbehave at a chosen moment. Examples are losing its pilot, over-deviating, dropping RDS, changing its PI code, fading in RF level, or having its link go down or silent, then recovering. Tests and training sessions need repeatable, timed incidents on chosen receivers, optionally on a loop. I want a scenario file, given on the command line, that schedules such events. A bad file, or one naming a receiver the simulator does not serve, should be refused with the offending line and exit code 2.

Today ParseOptions knows fault options such as --disconnect-after and --silent-after, which write a single duration into o.faults. Nothing expresses an event tied to a time or to one receiver, and the help text has no section for anything like that. I am adding a --scenario option here. It takes a file name, loads and validates the whole file at parse time through LoadScenario, and stores the result in the new ServerOptions fields scenario and scenarioPath. A syntax error then fails the run before any socket opens, the same way other bad options fail. The help text has to document the grammar in full, because users write these files by hand. That covers times with units, receiver lists and ranges, each event with its allowed range, "for DURATION", "repeat", and the 1 MiB cap.

The parser cannot check the receiver numbers on its own, because the number of receivers depends on the other options. So after the option loop I count them. Every --listen counts as one, plus one for the --pty, and with neither given there is one default receiver. I then compare the scenario's highestReceiver against that count. If it is too high, the error names the file, highestReceiverLine, the receiver number and how many receivers the simulator serves, so the user can find the line. The check has to come after the loop because --scenario may appear before --listen on the command line. Numbering receivers in serving order matches the order in which the server fills FEndpoints, and ScenarioPlayer indexes into that.

Acting on the events happens elsewhere. The Server runs PlayScenario on each loop pass, wakes up when the player's NextDue is reached, and hands each changed receiver's state to Misbehave. SimReceiver applies the overrides for RF level, pilot, deviation, power and RDS. Link drop closes the session and refuses new clients, while link silent keeps the client connected but sends no frames.

Tests should cover several cases. A receiver number one past the count is refused, while one exactly equal to the count is accepted. The default single receiver counts when neither --listen nor --pty is given. A --scenario with no value fails. A malformed file exits with code 2, and its message carries the file path and the line number.